A long album or photo title makes the generated file names longer than a file name may be, so writing the album fails. A photo can also get a web name that collides with an index page or with another photo's thumbnail, so one file overwrites another. Merely asking for the album's file name also marks the album modified.

Right now AlbumFileBaseName returns AsciiIdentifier(Title) with no length limit and calls MarkModified, so a read-only question dirties the album. AssignWebNames checks only earlier web names, compared in lower case, and appends 2, 3, ... to the base. Nothing stops "lake_small" from landing on Lake's thumbnail, or "index2" on a real index page. Nothing caps the length either, so "<web name>_small.jpg" can go past 255 bytes. I'll make AlbumFileBaseName const and cut it to 255 minus ".alb". Web names get capped at 255 minus "_small.jpg". When a number is appended, the base is shortened so the number still fits rather than pushing past the cap.

The taken set starts with the index page names, derived from rows × columns and the photo count. That has to stay in step with TAlbumPageGenerator::IndexPageFileName, which I still need to check. Each name is also added with its thumbnail suffix, and a candidate counts as free only if neither it nor its "_small" form is taken. The header gets defaulted operator== on TColorScheme and TAlbumSettings. Tests should pin the 251/245 limits, numbering that replaces letters, index and thumbnail collisions in either order, and that Saved stays true.